A job set's entry list copies every entry whenever it grows. When an entry is appended, the whole entry is copied, statement by statement. A set that is built up entry by entry therefore does far more copying than it needs to. I want entries to be movable, so that an entry can be handed to a set and the set takes it as it is. A moved entry must stay equal to the original and keep sorting correctly.

Right now RCSslEntry has only a copy constructor and copy assignment. The copy assignment copies each statement member through the SSL2_ENTRY_MEMBER list, copies m_pfnSortIsSmaller and m_bSortDescending, and then calls RebaseSortKey(other). RebaseSortKey is there because the sort key points into the entry's own statements. RCSslSet::AddEntry takes a const reference, so every push_back into m_EntryList makes a copy, and so does every vector reallocation. I'll add a noexcept move constructor and a move assignment that move each member the same way and still rebase the sort key. m_pSortStatement must never keep pointing into the moved-from entry. The move constructor needs noexcept or std::vector will keep copying when it reallocates. I'll also add an rvalue AddEntry overload that resets m_bOrdinalsSet as well. A moved-from entry is only to be assigned to or destroyed.

The test should move-construct and then move-assign a sorted entry and check that both compare equal to a copy. It should push enough entries into a vector to force reallocation. Then it should check that Compare uses each entry's own name, so that changing list.front() changes how it orders.